The fingerprint extraction pipeline uses too much memory per worker thread. Segmentation, orientation estimation and enhancement each keep their own per-thread scratch buffers for the life of the thread, and the integral images use 64-bit entries. With many threads and large images, this memory adds up and is never given back. I want one image's stages to share a single set of scratch buffers, and the integral images to use half the memory. Results must stay the same as today: box sums exact, including the signed cross-gradient moment.

Today, Enhance declares thread_local vectors for the padded normalised image and the across-ridge plane. It also keeps two int64 integral images for the local mean and variance, plus a thread_local KernelBank that it rebuilds only when the padded stride changes. SegmentForeground has two more thread_local int64 integrals, and EstimateOrientation has three. Each set lives for the whole thread, so every thread holds all of them at the size of the largest image it has seen. The stages run one after another for a given image, so most of that memory is idle at any moment.

I want a shared scratch object that one image's extraction owns. Extract opens a scope around the stage calls, and each stage picks up the current buffers through a lightweight handle. Enhance takes two float planes and two integrals from it. Segmentation takes two integrals, orientation takes three, and the kernel bank moves into the shared object too. To do that, KernelBank and Kernel have to leave the anonymous namespace in this file and be declared in the new scratch header. Build keeps its exact logic; only its placement and indentation change. The stages must each be finished with a buffer before the next stage reuses the same slot. They are, because each one's integrals are consumed before it returns. I still need to check how the handle behaves when a stage is called outside Extract, for example from tests, since there is then no enclosing scope.

For the integrals, I can switch to 32-bit unsigned entries and accumulate modulo 2^32. Inclusion–exclusion over four corners stays exact whenever the true box sum fits in 32 bits, because the wraparound cancels. So I write each entry as the previous row's entry plus the running row sum truncated to uint32. A shared BoxSum helper does the four-corner difference in unsigned arithmetic. The simpler alternative is keeping int64 and only sharing the buffers, but that leaves half the saving on the table. Another option is narrowing to int32 with signed overflow, but that would be undefined behaviour. Unsigned wraparound is well defined.

The edge cases are the bounds. Each box must truly sum below 2^32. For the squared grey values in Enhance, that limits the window area to roughly 2^32 / 255², which the normalisation radius probably sits well under. I should confirm that against kNormRadius. The orientation window of Sobel moments and the segmentation deviation sums need the same check. The cross moment ixy is signed. Its running sum goes negative, but two's complement truncation is still exact modulo 2^32, so reinterpreting the box result as int32 recovers the signed value as long as its magnitude fits. The whole image total can overflow; only box sums matter.

The kernel bank now lives with the per-image scratch rather than per thread. If the scope is per image, the bank is probably rebuilt for each image instead of being reused across same-sized images. I should check whether the scratch object persists across scopes on a thread, or whether that cost is acceptable. The bank still rebuilds whenever the stride differs, so changing image sizes stay correct.

Tests should pin down a few things. The enhanced image, mask and orientation field must come out identical to the 64-bit version on images large enough that the prefix sums exceed 2^32. One test needs a region with strongly negative gx·gy to exercise the signed cross moment. Back-to-back extractions of differently sized images must reuse the scratch without stale data. The stages must also be exercised both inside and outside a full extraction.